Opening a store on a PostgreSQL server that never answers leaves the application waiting with no limit. Connection attempts should give up after a reasonable wait and report an error, while an address that sets its own timeout should still be honoured.

Right now `Connection::connect()` hands the whole address string to `PQconnectdb`. libpq then waits as long as the address allows, and with no `connect_timeout` given that means an unreachable or silent host can block us indefinitely. I want a default of ten seconds. Appending text to the address is awkward because it may be either a key=value string or a URI, and the separators differ. The `'?'` versus `'&'` juggling needed just to add a dbname in the test shows how fiddly that is. Instead I use `PQconnectdbParams` with `connect_timeout` first and the address passed as `dbname` with expansion enabled. libpq then parses the address as a full connection string, and its settings come later, so they override my default.

The failure path stays as it is. `PQstatus` is still checked, and the message is taken from `PQerrorMessage` before `PQfinish`. With expansion on, an address that is just a bare word is treated as a database name, which is probably harmless, but I should check what addresses callers actually pass. A test should confirm that ordinary error reporting still classifies failures correctly, for example a missing database still coming back as Missing. Ideally it should also confirm that a `connect_timeout` written in the address takes precedence over the default.